The screen code (the editor, the dictionary screens, fill-in and puzzle files) works on one all-in-one program object. Every dialog can reach the console, the dictionary, the fill-in data and the settings, even when it only needs to draw and read keys. This hides what each part depends on, makes pieces hard to test alone, and keeps the program object under the UI. I want the screens to depend only on the screen and input handle and the one subsystem they really use. The program should own those pieces and hand them out. Every editor key and command must behave exactly as it does now.

The editor's control-key table maps each key from ^A to Esc to a `ControlKeyCommand` whose `run` takes `Program&` and `EditorState&` and returns a `CommandResult`. Most entries are `done<f>` for some `void f(Program&, EditorState&)`. A few point straight at a function that already returns a result: `fillin::showFillInDataCommand`, `fillin::showFillInScore`, `fillin::buildDensePuzzle`, `fillin::improveFillIn`, `fillin::buildOpenPuzzle`, `puzzlefiles::clearPuzzleCommand` and `leaveEditor`. The F5 and F6 extended keys call the autofill commands the same way. Everything gets the whole program, so nothing says which subsystem a command really uses.

The other screen files are moving to a narrower `Ui&`. The fill-in start dialogue, the keyboard abort check, the improver panel and the puzzle load listener now hold a `Ui&` and call `showMessage`, `askYesNo`, `beep` and the console through it. The program header moves to `app/program.h`, above the UI layer. This file is where the two meet. The table still takes a `Program&`, because the table is the one place that knows which subsystem each command needs. So this file has to pass each command the handle and the subsystem it needs. Passing `program` where a `Ui&` is wanted only works if `Program` converts to `Ui`, probably by deriving from it. That is something I need to confirm in the new header.

I could change the table's `run` to take a `Ui&` plus some bag of subsystems, but that would just rebuild the god object under a new name. Instead I keep `run` as it is and add one-line wrappers here: `writeFinishedPuzzle` and `savePuzzle` pass `program.settings`, the fill-in commands pass `program.fillIn`, the search commands pass `program.lookup()`, and `listAbbreviations` passes `program.dictionary`. `improveWithDictionary` needs both the fill-in data and the lookup. F5 and F6 get the same treatment inline, with `program.dictionary` and, for F5, `program.fillIn`. Each dependency is then written out at the one point where the command is bound to its key.

The local helpers `nextCommandPage`, `cursorDownKey`, `enterKey`, `doubleWidthKey`, `leaveEditor` and `showViewFrom` only draw and read keys, so they take `Ui&`. That breaks `done`'s old non-type parameter, `void (*)(Program&, EditorState&)`. Switching it to `template <auto command>` lets it wrap either signature, because it just calls `command(program, state)` and relies on the conversion. Commands that return their own result and now take `Ui&` can no longer sit in the table as plain pointers. For `clearPuzzleCommand` and `leaveEditor` I add a matching `answer<command>` that forwards and returns the result. The fill-in result commands already get wrappers that return, so they need no `answer`.

There are a few edge cases. `lookup()` is called at the moment the key is pressed, not cached, so whatever state it reflects is current. Some entries keep their bare names, such as `puzzlefiles::checkSolution`, `loadPuzzleCommand`, `showEditorHelp(program)` and `showUsedExtent(program, state)`. Whatever signature those end up with, they still compile through the conversion, but I should check each one. Every flag in the table (`refusedWhenSolving`, `fillInView`, `recomputeExtent`, `redrawAll`) must stay on the same key. Only the `run` target changes.

Tests should pin down the key-to-behaviour mapping. Each control key should run the same command with the same flags. ^R should still clear the puzzle and redraw everything. Esc should return `leave` only when the discard is confirmed and `handled` otherwise. ^H should still cycle the menu page from '5' back to '1'. PgUp and PgDn should do nothing when the view top is already where it would jump. A command driven through a test `Ui` should be able to run without a full program, which shows the narrowing actually worked.